The work copy check reports a false failure when the settings table holds more than one IsDBEn marker row, even when every row carries the expected value. A work copy should pass when the marker is present and all its rows agree with the expected encryption state.

Right now WorkCopyProblem reads every Val1 matching ID LIKE 'IsDBEn' and accepts the copy only when the query succeeds and exactly one row comes back. For an encrypted copy that row must be a protected value that DBDecryptValue turns into "1"; otherwise it must be plain "0". The rule is too strict. LIKE in SQLite ignores case, so differently cased IDs or duplicate rows probably both match, and a copy whose rows all agree is rejected by the size check alone.

I am moving the per-value condition into a small local predicate and applying it with std::all_of, which needs <algorithm>. I am keeping the non-empty requirement, because all_of is true for an empty range and a missing marker must still fail. A failed query, or any single row that disagrees, still yields the "does not read back the marker" message. Tests should cover one matching row, two agreeing rows, a mix of matching and non-matching rows, no rows at all, and both the encrypted and plain cases.